The interruption wait mixes two jobs: signal bookkeeping and the raw poll over the wake pipe, the output descriptor and an optional input descriptor. That poll loop (EINTR retry, timeout clamping, revents decoding) is needed by other command-line input paths. It should live in one reusable place, so every caller handles hang-ups, errors and timeouts the same way. Behaviour of the interruption wait must stay the same.

Right now Interruption::wait builds three pollfd entries: the self-pipe read end gWakeRead with POLLIN, output_ with no requested events so only POLLERR or POLLHUP show up, and the caller's fd with POLLIN. The fd entry is dropped when fd is negative. It turns a negative timeout into -1, clamps the rest to INT_MAX, and retries on EINTR. If output_ reports an error or hang-up, it records SIGPIPE in gSignal through compare_exchange_strong so an earlier signal wins. It returns true only when no interruption is requested and fd reported POLLIN, POLLHUP or POLLERR. None of that is specific to interruption, and other input code probably needs the same multiplexing.

I'll move the poll into a small helper, InputPoll::waitForAny, that takes the wake fd, the output fd, the input fd and the timeout. It returns a Woken result with outputGone and readable flags. Interruption then keeps only the policy: the SIGPIPE recording and the requested() check. A plain function returning bare revents would leak poll details back into callers, so flags are better. The helper must keep the edge cases. A negative output_ must never set outputGone. A negative fd must give readable false. A timeout or a poll error must give both flags false, and EINTR must be retried. Tests should cover a closed pipe reader turning into SIGPIPE, input hang-up counting as readable, a timeout returning false, and a wake byte beating readable input.